A file part whose start equals its end at INT32_MAX, the largest position a file can name, goes wrong when a render is opened. Zero-length parts are normally widened to play one frame. At this position that widening overflows. Such a part should be treated as lying beyond the audio and clamped, like any other out-of-range part.

In RenderOpen, every part whose start equals its end gets its end set to start + 1, so an empty part plays a single frame. When both values are INT32_MAX, that addition overflows int32_t. The part then probably ends up with an end far below its start, instead of being clamped to the audio like the other parts past the end. No frame exists after the largest nameable position, so there is nothing to widen to. The simplest fix is to skip the widening when end is not below INT32_MAX and leave the part unchanged. It already lies beyond every file's audio, so the clamping logic should handle it. I would rather not widen the field or saturate, because that would spread into the part type and the memcpy'd layout.

The test belongs next to the existing clamping case in PartsBeyondTheAudioAreClampedToIt. It uses the same 100-sample file with parts {900, 5000} and {INT32_MAX, INT32_MAX} and expects totalSamples to still be 100. It needs <cstdint> for INT32_MAX.